Clicking on a multimeter's probe fails when the probe sits far from the origin. Its stored position plus the head offsets can pass the 32-bit range, and the corner coordinates then saturate, so the hit box lands in the wrong place. Hit-testing should find a probe wherever its stored position can reach, the same way the cords to it are drawn.

HitMultimeterProbe works out each probe head's box from probePlusX/Y or probeMinusX/Y. It adds or subtracts 80, 12 and the small diagonal term e, then floors each corner with FloorToInt. FloorToInt saturates to the 32-bit range. A probe near the int limit can therefore have a corner pinned at INT_MAX or INT_MIN, and the box shrinks or collapses, so a click that the drawing shows on the head returns 0. The cord drawing and the needle code already work in 64 bits for this reason. Each of them had its own 64-bit conversion, and those are now being replaced by one FloorPosition, which floors the way FloorToInt does, in 64 bits, clamped to kFarthestPosition.

I'll use FloorPosition for all eight corners. OnHead then has to take long long corners, and that signature still needs a look. The comparison against the int x, y widens cleanly. NaN still gives 0. A test should place a probe near INT_MAX and check that a click on its head returns 1 or 2.